The in-game climb test only checks her figure against the edge, walls and floor once the climb starts. When she swims or treads into the pool's edge, her arms or head can reach past her radius into the wall in the frames before the climb, and nothing catches it. The pool approaches should be watched from the start of the swim up to the edge, while the floor climbs keep their current window. Clipping at the surface shows on screen as much as clipping during a climb does.

Today the per-frame hook in ClimbsTest records her deepest point in solid only when Climbing() or climbed_ holds. Anything before the climb starts is ignored, and that includes the whole swim or tread into the pool's edge. The surface moves are being reshaped so that her root sits back along her heading and nothing of her reaches past her radius into the wall that stops her. So the surface approach now carries its own promise, and the world test ought to hold it. The swim and tread moves also go into the frame-by-frame moves test as wall sites, and they skip the stand check there because they do not end in a stand.

I don't want to drop the Climbing() gate for every case. On the floor, the walk and run up to the hall's ledge are not part of what this test promises, and I haven't checked whether they stay clean. So I'm adding a per-case flag, watch_all_, defaulting to false. The case loop sets it from the approach: true for Approach::kSwimInto and Approach::kTreadInto. The out-of-the-pool-from-each-side cases, which probably use one of those approaches, are covered by the same rule. The hook then ORs watch_all_ into its condition. The flag has to be reset every case like the other per-case state, and setting it from the approach each time does that.

The header comment should say that in the water she is watched from her swim up to the edge, and on the floor from the start of the climb. With the flag set, the existing deepest_ expectation in the test now covers the approach frames, and the recorded where-string reports the frame number even before the climb.